Resolving a game path case-insensitively on a case-sensitive host can pick the wrong entry. Suppose a directory holds both a file "hall" and a folder "Hall", and the game asks for "hall\room\x". The resolver stops at the file "hall" because that spelling exists, and the lookup then fails even though "Hall/room/x" is there. A component that has more path after it should only ever resolve to a folder. The final component can still be any kind of entry, so that lookups like this reach the file the game expects.

Today `Resolve` walks the split components and joins each one onto `out`. It keeps the exact spelling whenever `Exists` (an `lstat`) succeeds. Only otherwise does it call `FindNoCase`, which scans the directory for case-insensitive matches and takes the smallest one in byte order. Neither step cares what kind of entry it lands on. So an inner component can match a plain file, and the rest of the path is then joined under something that can never contain it. The cause is that "exists" is too weak a test for anything but the last component.

I'll add an `IsFolder` helper that uses `stat` with `S_ISDIR`. Following the link seems right here, since a symlink to a directory is a fine thing to descend into. In the loop I need to know the index, so I can tell inner components (i + 1 < parts.size()) from the last one. Inner ones must pass `IsFolder` on the exact spelling. If they don't, the case-insensitive search runs with a new `folder` flag that skips entries which are not folders. The last component keeps plain `Exists`, so a file, or a dangling name the caller is about to create, still resolves as before. `FindNoCase` needs `Join` before its definition, so I'll declare it ahead. The "." and ".." components and the `lost` path stay untouched.

Tests should cover the file "hall" next to the folder "Hall" with "hall/room/x", which must go through the folder. They should also check that a last component named "hall" still picks the file, and that when only a file matches an inner component, resolution falls through to the literal spelling instead of the file.